Long service-record text printed by the layout window does not fit its boxes. Lines are cut at any letter and can run past the right edge. Text with line breaks is not wrapped at all. The printed page should keep every line inside its box, breaking between words where it can. This matters because the output is a printed form.

Today drawLongField asks the service window, through frmServis::formTextWidth, how wide a string is. That width is measured in the window's own font, converted to twips by logicalDpiX. Each piece is the shortest beginning whose width reaches the box width, so a line may overshoot, and the break falls mid-word. Text containing newlines skips wrapping entirely. Measuring in a screen font is the root cause, because the page is printed in PageRenderer's font. The fix is to wrap in the renderer, with the page font's metrics, splitting on newlines and breaking at the last space. A word wider than the box gets cut at the edge. With that in place, formTextWidth and its QFontMetricsF include have no purpose in frmServis, so I drop both.

The test should cover several cases. A single long line. A short line, a break, then a long line. Long lines on both sides of a break. A word wider than the box. Each printed line must fit the width in the page font. Breaks should fall between words, and each line should take every word that fits. While I'm in frmServis, I also want the setSwitchedOff comment to say that the modal layout window keeps input and closing away from it.